Parsing face lines in OBJ files spends too much time turning vertex indices into numbers, and the face fast path inflates the code around it. Face reading should get faster without changing what it accepts: indices of one to seven digits, counted from 1 and no larger than the vertex count.

Today `PlainIndex` checks that `digits - 1` is below 7. It then calls `objtext::DigitsValue`, which tests `count <= 4` again to pick the 32-bit or the 64-bit way, so every index pays for two branches on the same length. I will split the digit routine into a four-digit form and an eight-digit form, and keep `DigitsValue` as a wrapper that picks between them. `PlainIndex` can then choose directly: lengths 1 to 4 go the 32-bit way, 5 to 7 the 64-bit way, and anything else is rejected. A zero length still wraps to a large unsigned number and fails, as does 8. A value of 0 still wraps in `value - 1` and fails against `count`.

`LeadingDigits8` has already loaded eight bytes and knows that `count` is 1 to 8, so it can call the eight-digit form with no branch. I am also changing `FastFace` from always_inline to noinline. Probably a smaller caller loop matters more than the cost of the call, but that needs measuring. Tests should cover indices of 1, 4, 5 and 7 digits, rejection of 8 digits, of index 0 and of an index past the count, and digits followed by a space or slash.